When a user draws a pipe by mouse, it cannot end at a connection point 15 units out on a 20-unit-wide symbol. The click snaps to the grid and lands on the region's right or bottom edge, and the hit test misses it. Clicks on those edges should pick the apparatus so the pipe can connect there.

Today TApparatus::IsThatYou and InnerHit in the kind support each run the same hit test inline. While the canvas is selecting, they shrink the region (by 10 and by 5) and test the point. Otherwise they call misc::PtInRect on the whole region. PtInRect probably leaves out the right and bottom edges. A click aimed at a connection point is snapped to the grid first, so for points 15 units out on a 20-wide symbol the snapped point sits exactly on that edge. It misses, and the pipe cannot end there.

I'll add one RegionHit that takes the margin and, when not selecting, tests a rect grown by one on right and bottom. InnerHit passes 5 and IsThatYou passes 10, so the shrink while selecting behaves as it does now. Putting both in one place stops them from drifting apart again. The header comment should explain the snap case, because the +1 looks arbitrary without it. A test should draw a pipe by mouse to an edge connection point and check that it connects. The mouse-driving scenario user is probably the place for that test.